The benchmark's "auto" row only shows what a client gets when it states no repetitions. The engine choice can now weigh a stated number of repetitions, each a refactorization and a solve, and a client that will repeat may well be sent to a different engine. The bench does not show that case. I want a second auto row, selectable as "auto-repeated" with --rows, that chooses as a repeating client would. It should run the chosen engine through the server the same way "auto" does, so the two choices can be compared side by side on the same matrices.

Today `AutoServerSolver` calls `choice_for`, which passes the problem's shape and pattern to `command::choose_engine` with the defaults. That means the start seconds default to `kEngineStartSeconds` and the repeats default to 0. The solver calls it in `prepare`, to pick the inner server solver and record `chosen_`, and again in `analyse`, so the timed analysis includes the choice as a front end makes it. `choose_engine` now takes a `repeats` count and adds that many refactorization-plus-solve costs to each engine's expected time. A one-shot choice can therefore differ from a repeated one, and no row measures the repeated choice.

I won't write a second class. I'll give `AutoServerSolver` a `repeats_` member set by an explicit constructor and thread it through `choice_for`. Since `choose_engine` has no overload that takes only repeats, `choice_for` has to pass `command::kEngineStartSeconds` explicitly before the repeats. `name()` returns `kAutoRepeatedSolverName` when `repeats_ > 0` and `kAutoSolverName` otherwise. `make_auto_server_solver` builds the solver with 0, so the plain "auto" row keeps choosing with no repetitions stated. A new `make_auto_repeated_server_solver` builds it with `kStatedRepeats` (100 in the header). Both calls, in `prepare` and in `analyse`, must pass the same `repeats_`. Otherwise the `choice.kind == chosen_` guard in `analyse` would fail and the row would report a failed analysis.

Beyond this file, the header needs the factory, the name and the constant. The bench's solver table needs the new entry, and the comment that lists the names --rows takes needs the new row name. The loop that adopts the bare row's factor entries for server rows that report none should also cover the new row, since it also runs through the server. The front end's `decide_engine` passes `request.repeats` the same way, and its argument check rejects repeats given with any engine other than auto, or given as a negative count. The repeated row always uses a positive constant, so that check never applies here.

A test should pin down that "auto" and "auto-repeated" both appear in the known rows and carry distinct names. It should check that the repeated row's analysis succeeds, which means the choice is stable between `prepare` and `analyse`. It should also find a mesh-like matrix near the threshold where the two rows choose different engines, and check that the note shows the reason given.